The database maintenance commands always act on the program's own database file, even when "Open Data Connection" has switched the main window to another file. "Back Up Now", "Restore From Backup", "Check Database", the daily and shutdown backups, and the damage handling all target the own file. They should act on whichever file the main window is using. That file's backups belong in a `backups` folder beside it, and messages should name it by its full path. A damage finding for one file should block writes to that file only. When the window points at a path with no file, the commands should refuse with a clear message.

Right now DatabaseCare fixes m_database to environment.databasePath() and m_folder to that path plus locations.backupsFolder(), both set once at construction. Every command reads those two members: backUpNow, chooseAndRestore, checkDatabase, the daily thread, automaticBackup at shutdown, reportDamage, keepCurrent and restore. The one damage flag, m_damaged, is shared by all of them, and Connection holds a single refusal string. When the clerk opens another file with "Open Data Connection", the connection moves to that file, but maintenance still backs up, checks and restores the own file. A restore even calls runCreationHandler, and runCreationSteps resets the connection path to the own file. That pulls the window back to the own file.

My plan is to derive the file for each call. fileInUse gives the connection's databasePath when a workspace exists and the own file otherwise. folderOf keeps the configured backups folder for the own file and uses FileLocations::backupsFolderBeside for any other file. I considered keeping m_folder and rebuilding it whenever the connection changes, but nothing tells DatabaseCare when that happens, so computing it per call is simpler. Same-file comparisons go through FileLocations::isSameFile, so a link or a relative spelling still counts as the own file. databaseName gives the bare file name for the own file and the full native path for others, because "TEST.DB" alone would not tell the clerk which one is meant.

Damage has to belong to a file, not to DatabaseCare. Connection::refuseWrites now takes a file and keeps a hash keyed by identity. Its authorizer applies only while that file is open, so I drop m_damaged and ask the connection through isDamaged(database). restore lifts the refusal for that file only. runCreationSteps must stop resetting the path when one is already set, so a restore reopens the file it restored.

Edge cases. The main window can sit on a path with no file. The interactive commands go through fileToActOn, which throws Connection::missingFileMessage, the same text the connection gives. automaticBackupsOn also requires QFileInfo::isFile, so daily and shutdown backups quietly skip such a path. The start check stays on the own file, since it runs before login. By the time loggedIn reports, the window may have moved, so reportDamage gets m_ownFile explicitly. The daily backup's failure is reported after the fact, so I record m_backupSource to name the right file. The thread now captures a Backup::Folder copy by value, marked mutable because backUp is probably non-const. That keeps the thread from reading the backups folder from a member.

In backUpNow, one extra guard is needed. When another file is in use, the login window still has the own file open, so writing a backup over the own file must be refused with its own message. isDatabaseItself becomes a free function taking both paths. It checks that the target exists before comparing, because identity falls back to a clean absolute path for missing files.

Tests should pin these down. With another file in use, Back Up Now proposes a name under backups beside that file, and a daily backup lands there. Check Database names that file by its full path. A damage finding refuses writes to it but not to the own file. Restore replaces that file, keeps the "-before-restore" or "-damaged" copy beside it, and leaves the connection on it. A missing path gives the missing-file error. Choosing the own file as a backup target is refused. Existing behaviour for the own file should stay the same.